The memory-bound test ACallHoldsAtMostWhatTheHeaderStates is skipped only under AddressSanitizer. Under ThreadSanitizer it still runs and measures a bound that only holds for the plain build. It should be skipped under any sanitizer that keeps freed memory or adds its own.

Today the test checks that a call's peak memory stays within what the header states, plus a margin. That margin covers the constant costs of a call, such as the library's caches and a parser's buffers, but stays far below a copy of the 64 MB text. The test skips itself only when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also delays reuse of freed memory and keeps its own shadow and bookkeeping allocations. So under a TSan build the measured peak is probably inflated by the tool, not by the code, and the test fails for reasons unrelated to the library.

The fix widens the skip condition to __SANITIZE_THREAD__ as well. I reword the skip message to speak of sanitizers in general, since the bound is the plain build's in either case. I considered widening the margin for sanitizer builds instead. I reject it because the sanitizer overhead has no fixed size, and a loose margin would stop catching the 64 MB copy the test exists to detect. Builds without any sanitizer keep running the test unchanged.